A test environment needs to stop running host paths. Program files inside the emulated machine are only data. A launcher line of the form "#!sv /usr/bin/env" and a host script marked executable should both be refused, so nothing runs on the host from a machine's files. The environment test still needs to prove that processes started in the machine see its values. It must get there through a host program that the test registers on purpose.

Right now the environment test writes C:\Tools\printenv.exe as a launcher that names /usr/bin/env directly. It then runs it hidden and checks that the console log contains COMPUTERNAME=SVDEMO01 and the other machine values. Once the process layer treats a host-path launcher as a bad executable, which the processes test now expects with ERROR_BAD_EXE_FORMAT, this test would fail for the wrong reason. The fix is not to loosen the launcher. Only programs under @bin are allowed, and the test puts env there itself: win::testhook::RegisterHostProgram("env", "/usr/bin/env") followed by a launcher reading "#!sv @bin/env".

The registration is global to the test hook, so it must not leak into other tests. The Cmd fixture handles this with a TearDown. This test has no fixture hook of its own, so I store the RunHidden result, call ClearHostPrograms right away, and only then assert it is 0. Doing it in that order means a failing run still clears the registry. The environment assertions stay as they are. What the test pins down is that a registered program reached through @bin still receives the machine's environment.